Read-only shared mappings of a file act as a snapshot taken at map time. When the file is later written, or truncated through ftruncate or open with O_TRUNC, the mapping keeps showing the old bytes. Other processes that map the file, such as loaders, readers and tools that share data, see stale or wrong contents. Such mappings should follow the file's current data and size the way POSIX shared mappings do.

Today the mapping code in the other file copies a file's bytes into fresh frames when the map is made. map_file_at reads each page through fs::read_at or vfs::v_read, and map_shm_at is a separate path, sized by SHM_MAP_PAGES, that maps shm frames. Nothing ties those copied frames back to the file afterwards, so a write or a truncate never reaches a mapper. I am removing SHM_MAP_PAGES from this header, which probably means the shm path is going away or being reworked. Its other uses still need a look. In its place I am declaring two hooks. shared_maps_wrote takes the open-file entry, offset, staged kernel buffer and length, so a write can patch the mapped pages from bytes already in the kernel. shared_maps_cut takes the open kind, mount slot and node, since truncation paths like open_named have only an inode and no open-file entry.

The truncate callers call shared_maps_cut after the shrink or truncate; truncate_ofs and open_vfs do so only when it succeeds, while open_named calls it after fs::file_truncate without checking the result. These are truncate_ofs, open_vfs with O_TRUNC, and open_named with O_TRUNC, which passes mount 0. The new map_file_at gives pages wholly past the end no frame, so touching one is SIGBUS, and shared_maps_cut has to apply that same rule to mappings that already exist. The write paths still need to call shared_maps_wrote. Tests should check three things: a byte written after mmap shows through the mapping, the end page is zero-filled past the new size after ftruncate, and a touch on a page wholly past the end raises SIGBUS.